The stock list module routes commands through bare integers. Its traits list 32770, 32804 and 32806 as the codes it answers. Its grid key handler checks for 32803 and 32805 and replies with 32804 and 32806. Nothing in the code says what these numbers mean, or that each reply is tied to the request it answers. The module should name these codes the way the dispatch module now does. It should also be built from the application host instead of the main form, like the other modules, so behaviour stays the same while the code becomes readable.

In this module, Traits() lists the codes it responds to as raw numbers. ProceduraDBGrid1KeyDown looks at the CommandCode of the list the Enter came from. If that code is 32803 it sends 32804, and if it is 32805 it sends 32806. The pattern is "request plus one is the reply", but only the numbers show it. The dispatch module already calls 32803 and 32805 the stock requests (StockForDispatchEntry and StockForDispatchEdit). The shared commands header in frame/ has named codes and an answerTo() helper.

I will include frame/commands.h. In the traits I will write NoAnswer, answerTo(StockForDispatchEntry) and answerTo(StockForDispatchEdit). In the key handler I will compare against the named requests and send answerTo() of each. This ties every reply to its request, so I will not add separate names for the reply codes. The constructor will take an app::Host* and pass it to Module, the same change the other modules get.

The risk is a silent change of value. answerTo(StockForDispatchEntry) must still come out as 32804, answerTo(StockForDispatchEdit) as 32806, and NoAnswer as 32770. I should confirm this in the header. A test should check that Traits() reports exactly those three codes. It should also check that pressing Enter in a stock list opened with each request code sends the matching reply to the active child. With no list or no caller form, nothing should be sent, and in all cases the key should still be cleared.